Describing a class with an enumeration property currently builds a fresh list of owned name strings each time, which means copying and allocating at registration. Enum value names should be views of program-lifetime data, so that describing a class copies and allocates nothing. THttpInput's InputType needs to follow this.

Right now THttpInput::StaticClassInfo passes the InputType names to the builder's Enum as a braced list, {"iHidden", "iPassword", "iText"}. Other call sites do the same, and in the grid code the names come from functions that build a static std::vector<std::string>. The enum-name parameter is changing to a non-owning view over a static array of std::string_view, and it deletes the rvalue-array constructor. So a braced temporary no longer compiles here, and a view of a temporary would dangle once the statement ends anyway.

The fix is a function-local static constexpr std::string_view array, kInputTypeNames, passed by name. Its storage lives for the whole program, and the array size gives the count. The name order must stay exactly as before, because names are indexed by ordinal. A test should check that the InputType names read back in that order and that lookup by name still maps to the same values. The other Enum calls shown already get the same treatment, each passing a static std::string_view array by name.